While a frame is rendering, the OpenCL path reads the LUT table, size, input range and blend straight from the instance's live data. If the LUT is replaced or the blend changes during that frame, the frame can read a mix of old and new values. Each frame should render from one consistent view of the LUT and blend. A replacement should take effect at the next frame.

Right now renderOpenCL fills its OpenCLFrame from the PluginData on every call. The table pointer comes from data->lut.getData(), the size from getDimSize, the two input-range values from getInputRange0 and getInputRange1, and the blend from data->blend. Render already builds one RenderSnapshot per frame, from the instance and the blend parameter, and checks snapshot.hasTable() before deciding to apply. The OpenCL path still goes back to the live record anyway. So a LUT installed meanwhile, for example through replaceInstanceLut during resetup, could change the table or dimensions under the GPU upload. The CPU Sort callback already moves to the snapshot.

My fix is to add a const RenderSnapshot& parameter to renderOpenCL and take the table, dimSize, both input ranges and blend from it. I'll keep data only for pixelFormat, which the snapshot probably doesn't carry. I'm passing the snapshot in rather than taking a second one inside renderOpenCL, so the table that passed the apply check is the same one that gets rendered. The header declaring renderOpenCL has to change with it; its call site in Render already passes the snapshot. A test should check that the frame fields match the snapshot even after the instance's LUT or blend changes once the snapshot is taken.